The converter can read netCDF files but cannot yet write a converted copy (IN.nc --output OUT.nc). Writing one needs several things the output writer cannot do today. It can add only variables of doubles, but the results should include a 'clamped' variable of flags. A long copy cannot be stopped partway: an interrupt should end it and leave no half-written file behind. If writing fails and a file stays open, the program should still exit cleanly instead of crashing at exit. An output path that exists but is not a regular file should be refused.

Today every NewVariable is a variable of doubles, and its _FillValue is written as a double, so a variable of flags would have to be stored as doubles too. I want a type on NewVariable that defaults to Double, so existing callers keep their behaviour. Values still arrive at write as doubles and are stored as that type. A NaN becomes the variable's own _FillValue, or netCDF's default fill for its type when it has none. The defaultFill declared beside ValueType gives that default. The attribute comment has to change as well: the _FillValue now takes the variable's type, not always a double.

The copy in Copier goes through tiles of up to kCopyBytes, or one chunk when a chunk is larger, and nothing can stop it. I'll pass an optional pointer to a std::atomic<bool> from OutputFile's constructor through to the Copier. Defaulting it to nullptr keeps current call sites compiling. The flag is checked before each block, and once it is true the copy throws an error naming the output's path. That error probably comes from an existing helper, which still needs a look. I prefer this to having a signal handler act on its own: the exception unwinds through the destructor, which removes the uncommitted temporary file. Checking per block also bounds how long a stop takes to be noticed.

Two further needs come from the caller's side. First, temporaryName currently sits in the anonymous namespace, and the command-line side probably needs the same "OUT.nc.tmp-xxxxxx" scheme, so I'll make it public without changing how it works. Second, when netCDF cannot close a file after a failed write, HDF5's clean-up at exit crashes on it. A filesLeftOpen query lets the program end with std::_Exit in that case. Separately, a path that exists but is not a regular file, such as a directory, is refused before any work starts, with a NetcdfError naming it.

Tests should cover four things. A flag variable of a non-double type should come back with its type and its fill where NaN was written. A stop flag set before the copy should throw and leave neither output nor temporary file. A directory as output should be refused. Temporary names should be the path plus ".tmp-" and six characters.